When a collection file is damaged, the program names the error under "Can't Open File" and then offers to create a new file. The collector gets no way to fix the file or go back to a good backup. Other problems:
- Unsaved edits in the form are silently lost when the user runs a report, opens another file, restores, imports, changes tabs, sorts by series or adds an ornament.
- Reports can be run with no file open.
- An empty find jumps to an arbitrary tab.

Wanted: a clear damaged-file window offering Repair, Restore or Open Another File, with the details kept out of the way. Also: a save prompt before any command that drops an edit.

Today, when `GLIMRA.open` fails in R_OPENGLIMRA, the code calls CHECKERROR with "Can't Open File" for any file that exists but is unusable, then unconditionally posts FILENEW. A damaged collection is therefore treated like a locked file or a non-collection file, and it is followed by an offer to start over, which is the wrong answer for someone with years of entries. The daily backup step has a related gap. It asks "Open it without today's backup?" whenever the backup fails, including when the backup failed because the file itself is damaged.

In the class I declare a DAMAGEDFILEWINDOW that returns a DamageChoice: None, Repair, Restore or OpenAnother. It takes the file-check report and the newest good backup, or none. Repair is offered only when just the keys are damaged. The check's details sit behind a Details button so the main text stays in a collector's words. Around the window I add:
- `openFailed`, which sorts a failed open into no file, missing file, damaged or another cause.
- `dailyBackupTaken`, which replaces the inline backup check.
- `offerDamageChoices`.
- `repairDamagedFile`, which backs up, rebuilds the keys from the records, checks again and reopens.
- `restoreBackup`, split out of restoreFromBackup so the damaged-file path can restore without the list.

I keep the pending damage in `damage_` together with `damagePath_`. Reports close and reopen the file, so without `damageOffered_` the window would come up again after every report. Remembering the path the user was told about keeps it to once per file per session.

Timing matters. Damage found by the daily backup should be shown only after the ornaments are on screen. So R_OPENGLIMRA posts a DAMAGEDFILE event rather than opening a modal in the middle of the open. The event loop then routes that event to `offerDamageChoices`.

The second problem is `mayLeave`. It guards only Exit and window close, yet runReport, the File commands, restore, import, tab changes, "Sort by Series" and Add all drop the form's edit too. I rename it `askBeforeDroppingWork` and call it from each of those commands. Its semantics need sharpening. On No, the edit is taken back (`takeBackEdit`) unless a pending addition exists, since the command drops that itself. On Yes, it saves and redisplays the selection. A failed save stops the command.

Saving can reorder the list, and NEWSORTKEY can be shared by several rows. That is probably why I need `clickedPointer`: it keeps the row the user actually clicked rather than the first row with that key. In editingCommands, the report commands also have to be disabled while no file is open, because a report run without one ends the program.

On the find tab, an empty second find currently removes the find tab and lands on whichever tab is next to it. I record `tabBeforeFind` only when no find is pending, so a replacing find keeps the original way back. `selectTabTitled` falls back to ALL when that tab is gone. `formOnFindTab` makes the form read-only on the find tab, with a line above it saying how to edit, and restores normal typing elsewhere. Add and Copy then go to ALL.

Tests should pin down the following:
- A damaged file yields the damaged-file window, not Create New File.
- A missing or blank name still goes straight to FILENEW.
- Repair is offered only for key-only damage.
- Restore is offered only when a good backup exists.
- The window appears once per file per session across a report reload.
- Each guarded command asks before dropping an edit, and Cancel or a failed save leaves the edit and skips the command.
- Report items are disabled with no file open.
- An empty find returns to the originating tab, or to ALL.